The Words window's dialogs need small fixes. The "Save Word Sheet" dialog opens wherever the program happened to be started from. It always lists the RTF filter first, even when the user clicked "Save as Text". It also has no title. The "Add Songs" file dialog has no title either. Pressing Escape does not close the window the way the Exit button does.

Saving should default to the program's own word-sheet folder under its documents path, and that folder should exist. The filter that matches the format being saved should be selected first. Both dialogs should say what they are for. Escape should act as Exit.

At present `saveAs(bool rtf)` fills a `platform::FileRequest` with a single fixed filter string. RTF comes first in it, then txt, then all. The request sets no directory and no title. The dialog shows the first filter in the list, so a text save opens with the RTF filter selected, which sits oddly next to a `.txt` default name and suffix. With no directory, the dialog falls back to the process's working directory. `btnAddClick` at least passes `aPath`, but it also sets no title.

I'll split the combined filter into three separate strings and join them with ";;". The order depends on `rtf`, so the format being saved always comes first. Building the list per call is simpler than keeping two hard-coded combined strings that would drift apart. For the folder, I'll use `iniSave().PathToDocs()` plus "WordSheets". I'm assuming `PathToDocs()` ends with a separator, as the concatenation relies on, but I should check that. I'll call `QDir().mkpath` first, because a dialog pointed at a missing folder would probably fall back somewhere arbitrary. If mkpath fails, the dialog still opens and the user can navigate elsewhere. The titles are plain strings: "Add Songs" matches what the Lyrics window uses, and the save dialog gets "Save Word Sheet". For Escape, `setEscapeButton(btnExit)` in the constructor routes the key through the existing Exit handler, the same way the Lyrics window does it, so closing follows one path.

Tests should check several things. The save request's directory ends in "WordSheets" and that folder exists afterwards. The first filter is the txt one for a text save and the rtf one for an RTF save. Both titles are set. Escape triggers the same close as Exit. The default name and suffix stay as they are.